Game events that concern a cycle each carry only part of it: a heading change gives just the direction, a speed change just the interval, a jump the position and jets, a score or lives change one number. Anyone rebuilding the game from events has to patch a copy of each cycle field by field, and a slip goes unnoticed. The game-end sequence also repeats both scores. Every event that touches a cycle should carry that cycle's whole visible state after it, and the game and its observers should share one description of a cycle that can be compared directly.

Right now TGameEvent is one flat struct with x, y, dir, interval, score, lives and jets beside the bonus and panel fields. Only Cycle, Step and Crash fill all seven cycle fields. Heading sets dir, Speed sets interval, Jump sets x, y and jets, Score sets score and Lives sets lives. A collected BonusErased reuses score and jets for the collector, while its x and y mean the label's corner. So the same fields mean different things from kind to kind. TGameMirror keeps its own Cycle struct with the same seven fields, plus a private mutable Of, so that Apply can patch whichever field each kind happens to set.

The real problem is that the cycle has no type of its own. I'll pull the seven fields into a TCycleState with a defaulted operator== and give the event a `cycle` member. The label position stays in the event's own x and y. Then every cycle event (Cycle, Step, Crash, Heading, Speed, Jump, Score, Lives, and BonusErased when collected) carries the full state after the fact. The mirror can drop its Cycle struct and its private mutable accessor and simply copy the state in. I could keep the partial fields and make Apply smarter, but that keeps the per-kind bookkeeping I want gone, and it still gives a test nothing whole to compare.

I'll reorder the enum so that Cycle through Lives are contiguous. Then TellsCycle can be a range check plus `collected`, and BonusShown and BonusErased move after Lives. On the game side, a helper that builds an event from a player view's state lets Perform, LoseCycle and the rest stop filling fields by hand. Other constructions can use designated initializers. For those I have to keep the member order sensible, so `text` sits right after `collected` and gets a `{}` default.

Some edge cases matter. For Jump, the event used to report `Jets() - 1` before the jet display was actually lowered. Now the event has to be told after `jets.setValue`, otherwise the state it carries would still show the old count. For Speed, the key is carried out even at a bound, where the interval doesn't change, and the event should still go out, so the comment says the interval may be unchanged. Perform also needs to `break` instead of returning early, and the trailing Tell goes away because each case tells its own event. A lost bonus at round end has `collected` false and carries no cycle, so TellsCycle must come out false for it.

GameOver used to send two Score events before GameEnd only to restate the final scores. Those are already in the last cycle-carrying event for each player, so GameEnd just carries the mode. Any consumer that read the final scores from those Score events needs a look, most likely the score-table code and the mirror's Apply. The mirror's `Of` can become const-only, returning a TCycleState.

For tests, I want to pin down several things. After every event, the mirror's cycle for the named player should equal the game's own state, compared with the new equality, not field by field. A jump's event should show the lowered jet count. A speed key at a bound should still produce a Speed event with an unchanged interval. A collected bonus should carry the collector's score and jets, while a lost one carries no cycle. GameEnd should no longer be preceded by those two Score events. Replaying a whole game through the mirror should still rebuild the field, the labels and every panel value exactly.